The local store reads its SQLite file on startup and assumes every table has every column it expects, holding well-formed numbers. A file written by an older version lacks some columns, such as a stream's fov and active or a layout's viewName. A hand-edited file may hold NULL, text or out-of-range values where numbers belong. Today such rows either load with silently wrong values or each lookup complains on its own. Loading should keep every row. What is missing or unusable should read as empty text or 0. Each affected table should produce one clear warning naming the columns, so people can tell what happened.

Today each load function (loadGateways, loadStreams, loadViews, loadLayouts) runs "SELECT *" and pulls fields with query.value(name). It then converts with toString, toInt or toBool, and a small helper reads REAL columns through toFloat. When a column does not exist in the table, query.value by name returns an invalid QVariant and probably logs an "unknown field" message for every row. The conversion then gives some default without telling the user anything useful. NULL or text in a numeric column goes through toInt or toFloat and quietly becomes something, and nobody learns the file is odd. Nothing catches an integer too large for int, or a REAL that ends up infinite as a float.

I want one place that reads a row by column name and tracks what went wrong across all rows of a table. It should report once at the end. A small class built after the query runs can take query.record() and resolve names with indexOf, so it never asks for an unknown field. It can gather missing column names in the order first requested, and count bad values with their columns. Its destructor can emit at most two qWarning lines per table: one for missing columns and one for unusable numbers. Tying the report to scope keeps each load function short, and it runs even on early exit. Emitting a warning per row would flood the log on a large file, and a schema migration would mean writing to a file I only mean to read.

For numbers I only trust what SQLite hands back as Int, LongLong or Double. Anything else, whether NULL (an invalid or null variant) or text, counts as bad and reads as 0. integer() rejects a Double, since a fractional id or profile makes no sense, and also rejects anything outside int range. real() keeps the single-precision reading the old helper had and turns a non-finite float into 0, which catches doubles that overflow float. flag() is true only for a valid number that is non-zero. Text columns only need the missing-column check, and a NULL there becomes an empty string as before.

The order of the warning text matters. The missing-column list follows the order of the reads, so I need to stop calling in constructor argument lists, where evaluation order is unspecified. Each field goes into a local first, in table order, and then the struct is built. That also makes the load functions easier to read. Every row is kept regardless. A gateway with an empty serial still gets inserted, which is no worse than now.

All four load functions change this way, and the rest of the file should stay as it is. The new includes are QSqlRecord, cmath for isfinite, and limits for the int bounds. A similar clamp for float-to-int is going into the event server's valueToInt, but that is independent.

Tests should build an old-schema file with sqlite3, for example streams without fov and active, stream_views without profile and active, and layouts without viewName. They should check that the rows load with defaults and that there is exactly one "has no column" warning per affected table, with the exact text and column order. They should also check that "unknown field" never shows up and that the file's schema stays unchanged. A second test should put NULL, text, huge integers and out-of-float-range reals in numeric columns. It should expect 0 values and a single warning per table that counts them and names the columns.